Any SetWindowPos call that does not pass SWP_NOZORDER makes a visible window repaint its old area and its whole self, even when its place among the shown windows stays the same. Activating a shown window over hidden forms is the common case. A skinned form being shown also paints a frame at an in-between width it never keeps, and a popup raised in the z-order seems to lose its owner, so it outlives the owner's destruction. Only a real change in what is on screen should repaint, a form should paint once at its real size, and re-stacking must keep ownership.

Today ApplyPlacement calls ApplyZOrder whenever SWP_NOZORDER is absent. InvalidatePlacement then treats that as a z-order change on its own terms: it invalidates the old screen area and, if the window is visible afterwards, the whole window. The only check is the flag, so "move to HWND_TOP" repaints a window that is already the topmost shown one, because the windows above it in the list are all hidden. An activation over hidden forms made after the window does exactly this. The result is needless repaints and visible flicker.

My fix is to have ApplyZOrder report whether anything changed. I take the list the window lives in, which is the parent's children for a child or TopLevels() for a top-level. I record the shown windows in order, move the window, and compare the shown order again. Only if that order differs does the placement count as reordered. Comparing only shown windows is deliberate: moving past hidden windows changes nothing anyone can see. The topmost style bits are still set before this check, and After == hWnd still returns early with no change. InvalidatePlacement takes this result as a parameter and uses it in place of the flag, both for invalidating the old area and for the whole-window repaint.

For the move itself I stop calling Unlink and just erase the window from that sibling list before LinkAfter. Unlink probably also drops the window from its owner's owned windows, which would explain why a raised popup is not destroyed with its owner. I still need to check what Unlink touches beyond the sibling list. Once ownership is kept, the destruction test should show the raised popup going down with the form, newest owned window first, ahead of the older one.

The second problem is the width. A skinned form's show asks for its frame again through a width one pixel narrower and then back. ApplyPlacement calls EnsureBackBuffer on every top-level size change, so the buffer is resized to each passing size. I suspect that is what lets the in-between width reach the screen as a paint. I want the buffer to follow the size only when it is about to be painted or have its pixels moved. So I drop the call from ApplyPlacement and update the declaration's comment to say so: no buffer before the first paint, and one of the last painted size until the next. That leaves every user of the back buffer needing a look. ScrollWindow is the clear one. It copies pixels inside the buffer, so it must call EnsureBackBuffer when the window is really visible before checking tn->back. The paint path presumably already does this and I should confirm it.

Edge cases: a window reordered while hidden has no visible area either way, and the visibility checks already cover that. A change of topmost style with no change in order will no longer repaint, which is right, since nothing moves on screen. SWP_NOREDRAW still returns early.

The tests should pin down the following. Raising the upper window and the child to HWND_TOP, over a hidden top-level and a hidden sibling, leaves no update rect on any of the three windows. Raising the lower window does invalidate where it now covers the other, and after a pump its colour shows there. Showing a stretch-skinned form paints it exactly once, at its real width. The dialog tests that answer during activation may now need to defer their answer until the activation has ended.